The read-path benchmark for the read test (256 MiB read in 32-sector requests with verify on a zero-latency virtual drive) times itself by wall clock. Its results therefore depend on whatever else the machine is doing: preemption, other processes and scheduling noise all inflate both the drive model's per-request figure and the whole-run figure. I want both figures to reflect the processor time one core spends on this work, so that runs on a busy machine are comparable. The benchmark also has to build again now that the shared-drive header lives under a different directory.

Right now the benchmark measures two spans with std::chrono::steady_clock. The first is the drive model alone, in DriveMicrosecondsPerRequest, over 4000 rounds of Execute with a Read10 CDB. The second is the full RunReadTest loop inside BM_ReadTestVerify256MiB, added up into seconds. Steady-clock time counts everything that happens while the thread is descheduled. When the machine is loaded, both numbers grow by amounts that have nothing to do with the code being measured. That spoils the comparison between the program's own per-request cost and the drive model's cost, and that comparison is the point of the file.

The virtual drive answers on the calling thread, so all the work I care about runs on the thread that starts the timer. That makes the calling thread's CPU time the right measure. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both spans will use it. I prefer it over process CPU time because any helper threads the benchmark library or runtime might run would otherwise get folded in. I also prefer it over keeping wall time and repeating the run more often, because repetition doesn't remove the bias from a busy machine. The cost is portability: clock_gettime with this clock is POSIX, so the include changes from chrono to time.h. Converting tv_sec and tv_nsec to double gives enough precision for spans this long. The per-request figure becomes the elapsed seconds times 1e6 divided by kRounds, so it stays in microseconds.

One edge case needs care. Thread CPU time leaves out time spent blocked or asleep. If the read path ever waits, for example because the engine's timeout handling sleeps, that wait would disappear from the figure. For this zero-latency drive that is the intent, and the file's header comment should say the measurement is in this thread's processor time. The correctness check on result.end, readSectors and the verify match stays as it is.

Separately, the SharedDrive header has moved, so the include becomes turns/SharedDrive.h. I should check that nothing else in this target still includes the old ui path. No new test is needed. Running the benchmark under an artificial load should show the figures staying steady, where wall-clock figures would climb.